Copying frame pixels straight into the window picture runs one generic per-pixel loop that tracks the scaling repeat, even when the frame is at one pixel per window pixel. That common case should be faster, with output identical to a whole redraw at both scales.

Today copyFramePixels finds the starting texel for each row of a box. It works out `repeat` as the offset into the current frame pixel, modulo `factor`. It then walks the window pixels and writes b, g, r and 255 into the picture row, stepping the texel only once every `factor` pixels. When `factor` is 1 that bookkeeping is pure overhead. The branch on the counter also probably keeps the compiler from vectorising the loop. I'd rather not make the general loop smarter. Instead I'll add an early path for `factor == 1`: a straight loop that moves `out` by 4 and `texel` by 1 each pixel, then `continue`s to the next row. I'll move the `repeat` computation below it, since only the scaled path needs it.

The existing test only covered two window pixels per frame pixel. So I'll loop it over one and two texels per point and scale the painted regions to match. It has to check the uncovered area, the area partly under the cover view, and the premultiplied blend, and then check that the result equals a full redraw. That way the new path and the scaled path are each checked against the whole-redraw result.